The C example for the shortest-path kind passes raw numbers such as 203, 1520 and 1300 to the option and result calls. It explains them only in comments, and it compares the status word to a bare 0. Readers can't tell what these mean without the reference tables, and typos go unnoticed. The example should read as self-documenting, consistent with the other demos.

Right now main() sets the source with setIntOption(inst, 203, 0). It checks the status result against 0 and reads distances and predecessors by the codes 1520 and 1300. The only hint of meaning is an inline comment. The C++ demos for shortest paths, TSP, MST, min-cut and components are all moving from local constexpr codes or bare literals to the named ZT_* constants. This C example should use the same names: ZT_SP_OPT_SOURCE, ZT_SP_RES_DISTANCES and ZT_SP_RES_PREDECESSORS. The success check becomes ZT_SP_STATUS_SOLVED instead of 0. This only works if those constants are visible from plain C, probably as macros or enum values in the shared header, and that still needs a look.

The values must stay the same as the literals they replace, so program behaviour does not change. ZT_SP_STATUS_SOLVED in particular should be 0, or the exit condition shifts. I'm leaving the call != 0 check on the solve return as it is, since it is a call status and not the result word. A test should confirm that the example still builds as C and still prints the same distances and path.